The image-info command opens the archive, looks up the record by key and reads it, all inline. Other commands probably need this same sequence too. That duplicates the error reporting and lets the messages drift apart. One shared way to fetch a record by key is wanted, with the same failure messages wherever it is used.

Right now RunImageInfo builds a TKilnArchive, opens it read-only through OpenArchive and calls IndexOf on the key. If the index is negative it reports "no record '<key>'". Otherwise it calls ReadRecordAt and, on a non-Ok result, reports the key with ArchiveReadResultText. Any other command that reads a single record probably repeats this block. So I'll move it into a helper next to OpenArchive, declared in the shared header. It takes the command, the path, the key and an output byte vector. It reports failures itself and returns a bool. The caller then only maps false to kExitFailure.

I chose to return bytes rather than an open archive because image-info never uses the archive after reading. Keeping the archive local also closes it on return. The messages and the Printable escaping must match what was inlined. The open, missing-key and read-error paths all still end in kExitFailure. Other commands with the same pattern still need a look to switch them over. Tests should check for each case that the exit code and message text are unchanged: a missing archive, a missing key and a corrupt record.